After a table that has an index is opened and then closed, the process's resident memory stays as high as it was while the index was in use. Closing such a table should give that memory back, so long-running programs that open many indexed tables do not hold onto memory they no longer need.

Right now `TableEngine::close()` flushes the memo and, if the table is writable, the dbf. It then resets `d->mdx`, `d->memo` and `d->dbf`. Destroying the index frees its node cache, but that cache is made of many small allocations spread across the heap. With glibc, the freed blocks stay with the allocator and are not returned to the OS. So the process footprint stays at the cache's peak even after close. The objects are freed correctly. The issue is allocator retention, which is why I'm not looking for a leak.

The fix is to call `malloc_trim(0)` after the resets. I only do this when an index was actually open, so closing tables without an index doesn't pay for the heap walk. I record that before `d->mdx.reset()`. The call is guarded by `__GLIBC__` because `malloc_trim` and `<malloc.h>` are glibc-specific. On other platforms the behaviour stays as it is now. A test can't reliably check RSS, so at most it should confirm that close still works with and without an index.